The loader dialog picks COM ports through a process-wide override. The demo sets that override so its simulated generator shows up as COM1. The serial link is built only when a demo device exists. With real ports the dialog runs with no link at all. The port tooltip reads the same global state. I want each dialog to be told its own port mapping, and a link to exist in both modes, so the demo and real hardware follow the same path.

Right now WinMain calls PortMap::SetOverride(demo->Name()) before it builds the dialog. PortTip calls the static PortMap::DevicePath(com). OnInit creates m_link only when m_makeDevice is set, so with real ports CLoaderDlg gets a null link. The comment on m_link even calls it "the demo's link". This hidden global means two dialogs can't see different maps. It also means the demo's setup changes behaviour in code far away from it. I'll have LoaderDialog take a PortMap by value as its first constructor argument, defaulting to the system's ports, and store it in m_map. PortTip then asks m_map. OnInit always builds CSerialLink with the map and the possibly-empty factory, and the link falls back to system ports when the factory is empty.

This means CSerialLink needs a constructor that takes the map, and PortMap needs a constructor from a list of names, so WinMain can pass PortMap({demo->Name()}). SetOverride probably becomes dead and needs a look. A test should pin down three things. A map of one name resolves COM1 to that name. A default map matches the system ports. A dialog without a factory still gets a non-null link.